A differential run against Oracle turns up several queries where the SQLite-backed emulation returns a different answer from Oracle's.

- DECODE gives the wrong result when it compares a NUMBER with a numeric search value.
- LENGTH of a value stored from a double does not match Oracle's NUMBER text.
- GROUP BY on a bare number is taken as a column position rather than a constant.
- A scalar subquery used in BETWEEN goes wrong.
- A nested CAST picks up the inner type.
- IN lists over CHAR and VARCHAR2 values do not blank-pad each item the way Oracle does.

Each of these should return Oracle's answer, and the answers test should pin them down.

The answers test currently checks CHAR and VARCHAR2 equality one operand at a time, with =. It does not cover IN, NOT IN or != ALL over mixed lists. It also has nothing on DECODE of numbers, constant GROUP BY, a subquery inside BETWEEN, or a CAST nested inside another CAST. In the IN handling, a list was only made unpadded when every item was a VARCHAR2. A literal on the left, or a list mixing CHAR, literal and VARCHAR2 items, was left to SQLite's collation. SQLite applies one collation to the whole list, so Oracle's per-item padding is lost.

The fixes live in other files. The CAST type lookup now takes the AS at depth zero, so CAST((CAST(1.5 AS NUMBER(3,0)) - 2.5) AS NUMBER(8,2)) types as NUMBER(8,2) and should give -.5. DECODE keys are wrapped in the store function, and a double is stored as its NUMBER text. Without this, a NUMBER column holding .5 compares against "0.5" and misses, and LENGTH(X) comes out wrong. A bare number in GROUP BY becomes a text constant, so GROUP BY 7 means one group. An IN whose parenthesis holds a query is no longer read as a list, and that probably also matters for the BETWEEN subquery.

Here I add a table H with a NUMBER(6,2) column holding .5, to exercise the stored-text path. LENGTH(X) should be 2, the length of ".5". I also add a CASE form feeding DECODE, to cover an expression with no column behind it.

The CV cases need to check padding per item, in each direction:
- 'ab' IN (C) pads, so it should count 1.
- 'ab ' IN (V, C) matches only through C.
- C NOT IN ('ab', V) is 0, because the literal pads to equal.
- C != ALL (V || 'x', V) is 1: nothing in the list pads, and C 'ab   ' differs from V 'ab' unpadded.
- C IN (SELECT C FROM CV WHERE C = V) must stay 0, so a subquery is not mistaken for a list.